The flat `core/` and `widgets/` header directories have grown too large to navigate. They are being split into topic subfolders (base, ports, design, archive, style, and others). The design benchmark still includes the old flat paths and has to keep building after the move.

The benchmark includes ActivityEntry, Clock, DesktopPort, Fmt, Font and RunRow straight from `core/` and `widgets/`. Those headers now live in subfolders. ActivityEntry moves under archive, Clock and Fmt under base, DesktopPort under ports, Font under design, and RunRow under `widgets/design`. Any stale include stops the benchmark from compiling. I only repath the includes. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide callers that were never updated. The code itself and the usage comment about TOVI_BENCH_SPLITS stay as they are.

Every other translation unit that includes these headers needs the same repath. That covers tests, fakes, the Linux platform code and the updater, and the build's include directories and source lists probably need a look too. No behaviour changes, so no new test is needed. What matters is that the benchmark target and the whole build still compile and link, and that a leftover old path fails loudly instead of resolving to something else.